At startup, a staged update file for a module that is installed in no folder currently stays on disk, and the user gets the pending-update box every launch. That file can never be installed, so it should be discarded with its companion file, with no box shown, and startup should continue normally.

Today the end-to-end test stagedFileForAModuleInstalledNowhere expects exactly one box, kPending, and the status still reaches kReady. So the startup logic finds a staged file, sees that no folder holds the module it targets, and leaves the file in place while telling the user an update is pending. Because nothing will ever consume that file, the box comes back on every start and the user can do nothing about it. The startup code that handles staged files therefore needs to treat "installed nowhere" as a case to delete, not to report. It should remove the staged file and its companion together so no half pair is left behind, and it should not raise a box.

The test should pin down three things. No boxes appear at all. The status still ends at kReady with kStillRunning. The top level of the tree holds no files afterward, which means both the staged file and its companion are gone. The earlier Orphan.dll.{F} case, which expects the file to remain, should stay untouched so that the two kinds of leftover stay distinct. I still need to check which branch in the startup code sorts these two cases apart.